The files the game writes for the player (the progress file, the duel set-up, probably the key assignments) each handle an unreadable file in their own way, with differently worded reports. The load screen also probes a slot file a second time just to learn whether it was readable. I want one consistent behaviour: an unreadable file is reported once, kept, and moved aside before it is next written. The load screen should learn readability from its one read.

Today `LoadTotalSave` reads `progress::kPath` with `ReadBinaryLines`, clears the keep mark, and on failure marks it kept again and builds its own `kKept` sentence. `ReadDuelSetupFile` repeats the same steps with another wording. `Load` on the load screen formats the slot path, calls `plat::ProbeFile` to decide whether a later refusal should be reported, and then calls `ReadSaveFile`, which returns nothing. So each loader restates the rule and the wording drifts. The probe and the read can also disagree about the same file. I'll give `CScreenStage` one reader, `ReadPlayerFile`, declared in this header. It takes a small description of the file (path, byte limit or 0 for text mode, what is used in its place, which write moves it aside, whether a missing file is reported). It returns kRead, kMissing or kKept. A bool is not enough: progress must tell "missing", where it writes a new file, apart from "kept", where it takes nothing.

The types live in `datafile`, so I only forward-declare them here. `ReadSaveFile` becomes `bool` and leaves its path in `pathBuffer`. That lets `Load` drop the probe and its own path buffer, and report a checksum refusal only when the read succeeded. The progress checksum-mismatch path still needs the same note, so I expose it as `KeptNote`. Tests should pin down three things. The keep mark is set only for a present-but-unreadable file or a progress file that fails its check, and is cleared after a good read. A missing progress file produces a fresh save without a report, while a missing duel file is reported with "its defaults are used". An unreadable slot is named once, not twice.